At the end of each exchange tick, the window flushes the serial port directly on its own thread. On a real adapter, that flush can block while a long frame drains, which freezes the UI. The flush should run off the window's thread and still finish before the next tick's read begins.

Right now QtReadRunner has one worker thread that pops jobs from jobs_ in order and runs ReadPort on each. It posts each result back to the window's thread. Form::finish_tick, though, calls s_.port.FlushPort() itself on the window's thread. That call can wait on the hardware. If I moved it onto some separate thread, it could run at the same time as, or after, the next read. The ordering only holds if the flush goes through the same queue.

So I'll add a flush(port) method to the runner that queues a Job with an empty done function. run() will see the empty function, call FlushPort, post nothing, and go on to the next job. read and flush will share a push helper. The ReadRunner interface and the window's caller also have to change, and any fake runner probably needs a look. A test should use a recording port and check that a read, flush, read sequence runs in exactly that order and never on the test's own thread.